The test-data generator can build a "small" tree, a "big" tree, and can rewrite an existing tree, but it cannot produce a tree made of very many very small files. That is the case where per-file overhead dominates, and we want to measure and exercise it. Please add a way to generate, under a given folder, a large number of files of roughly 1 byte to 1 KiB each, spread over many folders. The default should be a couple of hundred thousand files, and the caller should be able to ask for a different count. Generation must stay fast even though each file is tiny.

Today `main` takes exactly two arguments, a command (small, big or change) and a folder, and dispatches to `makeSmall`, `makeBig` or `changeAll`. Every file is written through `writeRandomFile`. That function allocates a vector of 1 << 17 uint64_t words, which is 1 MiB. On each pass of its loop it fills the whole block from the generator and then writes only `min(size, block bytes)`. For a 500-byte file this allocates 1 MiB and draws 131,072 random words to use about 63 of them. Across hundreds of thousands of files, that waste would dominate the run time.

I want a new generator mode for tiny files, and that means fixing `writeRandomFile` first. I'll size the block as `min(size / 8 + 1, 1 << 17)` words, so large files still go out in 1 MiB chunks and small ones allocate only what they need. I'll also move the fill inside the loop and stop it at the current chunk, drawing words only while `word * 8 < chunk`. That covers a final partial word, and the +1 in the sizing keeps the block big enough for it. Large files keep the same pattern of full-block fills and writes. The random stream per file changes, but nothing should depend on exact bytes, since the seed comes from `random_device` anyway.

For the layout I'll copy the spirit of `makeSmall`. Leaf folders hold 100 files each, sized `1 + random() % 1024`, and are grouped 40 leaves per group folder, under paths like root/groupN/partM. The default of 200,000 files gives 2,000 leaves in 50 groups, so 2,050 folders in all. The count is an optional third argument, used only for this command. The argc check must accept 4 arguments only when argv[1] is "tiny", and the usage text should list the new form. The count is parsed with `atol` and rounded down to whole leaves. A value under 100, or one that doesn't parse, produces no files and still reports success. That is acceptable for a benchmarking tool, but I'll say so in a comment. `<algorithm>` needs including for `std::min`; it was previously only included indirectly.

To test this I'd check a few things. A file of size 1, one of exactly 8, one of 9, and one just over 1 MiB should each come out at the requested size. The default run should give 200,000 files and 2,050 directories. A count of 250 should yield 200 files. Every generated file should be between 1 and 1024 bytes.